Whether a local copy counts as changed should depend on its bytes, not only on a host save being reported. Otherwise edits made by other programs go unnoticed and identical re-saves look modified. This test's setup must produce real byte differences and a content baseline.

This test sets up its scenario by downloading bridge.dwg, repairing its references, and then calling recordLocalSave for logo.png without touching the file. Once the local status compares content, a host save that leaves the bytes identical counts as Current. The database also needs to know which bytes are the platform's. Without that, logo.png would probably not show as modified, and the downloaded files might be judged against no baseline at all. So, after the repair, I record the content of every file in m_names through a short-lived FileDatabase scope, which closes it before the later instance opens. It has to come after the repair, because the repair rewrites bridge.dwg and those rewritten bytes are still the platform's version.

For logo.png I then write a real change: a 16x16 image filled with dark red, saved over the file before recordLocalSave. Its bytes now differ from the recorded ones, which matches the case where a host save with changed bytes reads as ModifiedLocally. The test should still show logo.png as saved locally and load-table.pdf as older than the platform's.